Two things about shared pictures need fixing. First, a shot taken on a scaled screen (for example 150%) appears on its share page at its raw pixel size, so it looks larger than it did on screen. It should appear at the size it had on that screen. Second, there is no way to make new shares expire. Users want to pick an expiry from the tray menu ("Expire new shares"). Each upload should then end that long after it was made, and its page should say when. Uploads with no expiry chosen should look and behave as they do now.

The service-level share tests upload through the helper `uploadOne`, which takes only a colour. It builds a `CUploadPipeline`, fills a 400×300 `QImage` and uploads it as a pixmap. Nothing in it sets a device pixel ratio or an expiry, so these tests cannot show whether either one reaches the page. The pipeline is getting an expiry setter. It is stored as seconds, and -1 means nothing is asked for and the service decides. The tray menu, the settings read and the X-session test are changing alongside this. What this file needs is a direct check against the real service that both values come through.

I'll give `uploadOne` two defaulted parameters, `ratio` and `expirySeconds`. Existing callers stay unchanged. I only call `setExpiry` when `expirySeconds >= 0`, so the default path matches the pipeline's untouched state rather than sending an explicit 0. The picture gets `setDevicePixelRatio(ratio)` before it is turned into a pixmap, so the pipeline sees the ratio the way a real grab on a scaled screen would carry it.

The new test uploads a 400×300 image at ratio 1.5 with a one-hour expiry. It expects the page to carry `width="267" height="200"`. 300/1.5 is exactly 200. 400/1.5 is about 266.7, so the test commits to rounding to the nearest pixel rather than truncating, and that rounding still needs checking in the service. It then matches "Uploaded … UTC &middot; expires … UTC" and requires the two times to be 3600 seconds apart. Both times are parsed at minute precision, so the check holds only if expiry is computed from the same upload time. A plain upload with the defaults must show 400×300 and no expiry line. That pins down that an unscaled picture and an upload with no expiry requested are unaffected.

Inside this test I leave the tray menu and settings alone. The X-session test covers the choice travelling from the menu with each reservation. This test stays focused on what the service does with the ratio and the expiry once they arrive.